A large game can log hundreds of thousands of arena entries and exits. Today the HTML page's arena and activity charts need the full list of those events held in the results, so memory grows with the game. The page should draw both charts while the run keeps only what the charts need from each event.

Right now `arenaSeries(game)` walks `game.arena` and parses each event's time with `secondsOfDay` while it builds the series. `startOfDay` also falls back to the first readable event time. Both charts, and `arenaWords`, read `game.arena`, so every full `ArenaEvent` has to stay in memory until the page is written. The charts only use three things from an event: the time of day in seconds, the side and `inGameAfter`. I'll define a small mark holding just those. It stores time as an int32 and uses -1 when the time can't be read.

I'll add a version of `arenaSeries` that takes marks. The old version stays and converts `game.arena` into marks, so existing callers keep working. The page's row sink collects marks as events arrive, and new overloads of `gamePage` and `writeGamePage` thread the marks down to both charts. I considered thinning the events in place, but that would change what the results hold for other readers. An empty mark list still has to produce the text saying no entries or exits were counted. A test should check that the marks path builds the same series as the events path, including events with unreadable times or an Unknown side.